The road tests keep their company setup inside the fixture. The issuer certificate, the sealed branch password, the MATRIZ address row, the first serie and the company description handed to the road are all built in the fixture's SetUp and Company. Only the program-folder preparation is shared today, even though it is meant to be used by both the fixture and the benchmark. Anything else that drives the road, the benchmark above all, cannot set up the same company without copying that SQL. I want the whole company setup reusable outside the fixture, with the tests behaving exactly as they do now.

Right now the test source defines a block of `roadtest` helpers next to `RoadFixture`: `CashSnapshot`, the `StampingClient` wrapper around the dlopened `libTimbradoZLQ.so`, the once-per-process `Issuer()`, and `PrepareProgramFolder`. Their declarations sit in the fixture's header, which says `PrepareProgramFolder` is used by the fixture and the benchmark. The database half of the setup is written inline in `RoadFixture::SetUp`. It updates `dbsucursales` for MATRIZ with the certificate and key names, `kCertificateNumber`, and location and contact data. It stores the password sealed through `SelloSucursal::SellaPassword(roadtest::Issuer().password, kClave, "MATRIZ")`, inserts the `dbdirsuc` address, and calls `Serie("MATRIZ", "A", 1, 1)`. `Company()` likewise assembles the `TIssueCompany` by hand from the session, `home.Path()`, `kClave` and the `Data` emitter fields, with opening month 1 and year 2026.

The problem is where this lives, not what it does. `ExecSql`, `Table` and `Serie` are fixture members, so anything outside the fixture has to repeat the same statements by hand to get a company the road can stamp for. Such copies would drift as soon as one side changes a column or the certificate number.

My plan is to move the helper block and its declarations into a separate support unit, with the fixture header including `RoadSupport.h` in place of `IssuerIdentity.h`. I'll add two free functions there. `roadtest::PrepareCompany(session, key)` does the branch update, the sealed password, the address row and the first serie. `roadtest::CompanyOf(session, folder, key)` returns the `TIssueCompany`. `SetUp` and `Company()` then shrink to calls into these. I considered a shared base class that the benchmark could inherit, but the benchmark probably shouldn't depend on gtest fixtures. Free functions over a `TSession` are the smaller surface, and they match how `PrepareProgramFolder` is already shared.

There are details to keep exact. `PrepareCompany` can't use the fixture's `Table` or `Serie`, so it has to resolve table names and insert the serie the same way those members do. I need to check what `Table` adds to the name and what `Serie` writes before reproducing them. The password parameter must still bind through a `TQuery` with `SetAsString`, not be spliced into SQL text, because the sealed value may contain quotes. Order matters: `PrepareProgramFolder` runs first so the certificate files are copied, and `Issuer()` stays a function-local static so the identity is made once per process. `CompanyOf` takes a non-const session reference, and the fixture keeps the existing `const_cast` because `Company()` is const. The `Data` emitter fields it reads are probably still global, but I'll confirm they are filled before the benchmark calls it.

Whatever else builds against these helpers needs a look. The benchmark's sources, and possibly the build file listing test sources, must pick up the new support source. Otherwise `CashSnapshot`, `StampingClient` and the others will end up undefined or defined twice.

For verification, the existing road tests are the main check. They should pass unchanged, since the rows, serie and company values are meant to be identical. A small extra test is worth adding: call `PrepareCompany` on a fresh session, then assert that the MATRIZ row carries the certificate number and the sealed password, that the address row exists, and that `CompanyOf` reports the opening month and year and the program folder it was given.